When I select whole lines of a translations template and rewrite it through the translations dialog (or the command-line translations command), the trailing line break is lost. The following line gets glued onto the closing braces. A selection of whole lines should keep its line break, so the next line stays on its own line.

Right now TranslationCommands hands the dialog's text straight to replaceSelection on the editor state. The CLI translations command does the same with Translations::write(rows). write always ends with "}}" and no line break. So a selection that covered whole lines, and so ended with a CR LF, loses that break. The caret ends right after the template, and the following line joins it. I want one shared helper in the Translations logic that both callers use. If I only patch this file, the CLI keeps the bug. The helper appends kLineBreak when the selection ends with it, then replaces the selection.

Edge cases: the check needs selLength of at least 2 so that a lone CR LF counts. A lone CR is no line break. A bare caret just inserts the text. Tests with the editor notation should cover these cases, plus a selection inside a line and whole lines. The header needs EditorState, and this file needs the Translations header.